The stub main frame that tests use to record messages sent, posted and commanded to the frame is defined inside the controls library itself, next to the real frame plumbing. Because of that, production code has to know about it: the queued sheet-event path checks whether the registered frame is the stub and treats it specially. A test double should not live in shipping code or shape its behaviour. The stub should move into the test support code, and the controls library should reach whatever frame is registered the same way, stub or real.

Today `StubFrame` and the `stubFrame()` singleton live in the `vlm::controls` namespace, in the same file as `mainFrame()` and `postFrameSheetEvent`. The stub keeps a mutex-guarded log of `FrameLogEntry` records tagged Sent, Posted or Command. It has `notePosted` for queued events, and `okAnswer` as the reply to sheet events. The queued lambda in `postFrameSheetEvent` compares `&frame` with `&stubFrame()`. When they match it calls `notePosted`, and otherwise it calls `sheetEvent`. That comparison is the only reason the stub has to be in the library.

I'll remove the identity check by giving `FrameLink` a `postedSheetEvent` hook that the queued lambda always calls through `mainFrame()`. The stub overrides it to log a Posted entry. The real frame probably just forwards to `sheetEvent`, but I still need to check how its base or override behaves so that real frames keep their current behaviour. The alternative is to leave the stub where it is and expose a flag. That would keep a test double in shipping code, so I'm not doing it. With the hook in place, the whole stub can move into `tests/support/stub_frame.h` under `vlm::test`, carrying its log types with it.

After that every user has to follow. The sheet activation test in this file now includes the new header and refers to `vlm::test::stubFrame()` and `vlm::test::FrameLogEntry::Sent`/`Posted`. The message ids such as `UM_ACTIVE_BOOK_CHANGED`, `UM_SHEET_DEACTIVATED` and `g_bFillingList` stay in `vlm::controls`. The same rename applies in the dialog, message-box, fixture, wiring and test-double registration files. The key thing the tests must still show is that a gained activation is logged as Sent and a lost one as Posted. That Posted entry now goes through the new virtual, so it checks the hook directly. The existing test also checks that deactivation goes unreported while `g_bFillingList` is set, and the wiring test still confirms that `mainFrame()` resolves to the stub.